Sorting settings (sorting type, grouping by date, manual order) are saved only on this device. The file already records which lists wait to be sent and which were dropped, but nothing ever reaches the server, so other devices never see these choices. Sorting should sync like favorites and project icons: a burst of edits is sent a short while after it ends, deletions reach the server, and the server's lists are merged in without losing newer local edits. Signing out must forget everything, including a damaged file that was left in place, so no lists carry over to the next account.

Today the sorting manager is a plain QObject. It keeps `lists`, `toSend` and `deleted` in `Private` and writes them to the file, so pending work survives a restart, but no code ever acts on it. Change times come from `nowUtc()` directly. `clearAll()` empties the three hashes and calls `save()`. When the file was damaged and could not be moved aside, though, `writesRefused` stays set and that save is refused, so the signed-out user's lists are still on disk and come back on the next start.

The favorites and meta managers are becoming `BaseSyncManager` subclasses, and that base already supplies the change timer, batching, posting, acknowledgement reading, skipping bad items, and starting and ending a run. I will make the sorting manager the "sorting" channel on the same base instead of giving it its own timer and network code. Every setter and `deleteSortedList` calls `startChangeTimer()` after storing. `synchronize()` works in order: deletions first, then pending sends, then a plain request for the server's list. Each step calls `synchronize()` again until nothing is left, and the last step applies the list and calls `endRun()`.

I have to be careful with what an acknowledgement clears. The user can change or drop a list while its batch is on the wire. For deletions, I remove the entry only if the stored deletion time, written as ISO text, still equals the `last_changed` that was sent. For sends, I remove the pending entry only if its JSON still matches what was sent. These checks only hold if times are whole seconds, because the file and the server keep only seconds. So `now()` truncates to seconds, and an optional `Clock` in the header lets tests control time. If the send answer carries no list, I go back through `synchronize()` and ask for it.

Applying the server list follows the rule in the header. A server list replaces the local one unless the local one is strictly newer or identical. It is ignored if the list was deleted here at the same time or later. Items are validated before use. A missing or invalid `last_changed` must be rejected: the file reader treats it as "now", and that would make a server item win every comparison. Any item with a usable id counts as present on the server even if the rest of it is damaged, so a bad copy there does not delete a good local list. After that, local lists the server did not name are dropped, except ones still waiting in `toSend`.

`clearAll()` calls `abortRun()` first, so an answer already in flight is never applied to the empty state. Then it discards a damaged file that was left in place: it tries to remove the file, failing that to truncate it, and treats a file that no longer exists as done. Only then does it clear `writesRefused` so the following save can write. If all of that fails, it logs an error and keeps refusing writes. A copy set aside earlier is left alone. The header needs the new base class, `<functional>`, and the `Clock` type. Whatever registers the channels with the token and sync flow probably needs the sorting manager added, and I still need to check that.

Tests should check that change times come out in whole seconds from the injected clock, and that each kind of change starts the timer. They should check the order deletions, then sends, then fetch. A list edited during a send must stay pending, and a deletion repeated during its request must be kept. The merge rules need cases: a strictly newer local list wins, an equal one is skipped, an earlier deletion loses, and a list that is unnamed and not pending is dropped. A server item with a bad time must be skipped. `clearAll()` during a run must apply nothing, and after `clearAll()` on a refused file, reloading must bring back no lists.